The ticker test counts the ticker's wake-ups by reaching into its internals for a socket notifier. That only works with the Linux timer-file clockwork. The ticker is meant to also run on a precise single-shot QTimer wherever Qt runs. Under that build the test would break, since there is no notifier to find. The test should check the ticker's behaviour whichever clockwork it is configured with.

Right now CountedTicker looks up the ticker's QSocketNotifier through findChild and installs an event filter on it. It counts SockAct events as wakes. Once the ticker hides its clockwork behind a private class chosen at configure time, the test cannot assume a notifier exists. On the precise-timer clockwork, findChild would return null, and the test would dereference it. So I install the filter on the application instead and count both Timer and SockAct events. A ticker is woken by one or the other, whatever it runs on. I remove the filter in the destructor so no dangling filter outlives the struct.

The catch is that an application-wide filter also counts wakes from anything else in the program, so the count becomes an upper bound. The stop/restart checks that expect no extra ticks still rest on ticks, not wakes. Any wake-count assertions later in the file still need a look. A wake that comes from some other object could now land in the count. To make sure the broader count really sees the ticker's alarms, I assert that wakes is at least ticks once three ticks have come. The timing probe's Phase needs the same decoupling, through the application's alarm watch.